The Newton polishing step at the end of a fit is slower than it should be. Each trial point it tries is judged by its chi2 alone, yet that check pays for first and second derivatives that are then thrown away. The curvature accumulation itself also repeats work inside its inner loop. I want polishing to cost less per iteration while giving exactly the same fitted parameters and the same accept/reject decisions as today, because this step runs for every fit.

Right now `newton_polish` builds a trial point, calls `set_free`, and then calls `chi2_curvature(pb).chi2` just to compare against `c.chi2`. That evaluates `pb.residual(i, 2)` for every point, which probably fills in `grad` and `hess`. It also accumulates the full p×p `gn` and `h` matrices, and only the scalar is used. Inside `chi2_curvature` itself, the inner `b` loop recomputes `pb.grad[pb.free[b]] / e` for every `a`, so each point does p² divisions where p would do.

I'll add a chi2-only evaluator that calls `residual(i, 0)` and sums `r * r` over points in the same order as `chi2_curvature`. The order matters. The test `!(chi2 < c.chi2)` compares two floating-point sums, so the accept/reject outcome stays the same only if both sums are formed identically. That also assumes the residual value does not depend on the derivative order requested, which I should confirm in `residual`. Keeping the `!(…<…)` form means a NaN chi2 at the trial point still stops the polish. In `chi2_curvature` I'll fill a per-point `dr` vector of scaled gradients once, then reuse it for `g`, `gn` and `h`. The products become `dr[a] * dr[b]`, the same values as `da * db` before.

A test should check that the new evaluator returns exactly the `.chi2` of `chi2_curvature` at the same parameters, not just approximately. It should also check that polished parameters are unchanged on a few reference fits. Separately, the peak-time grid in `data_driven_starts` is worth computing once instead of per line, as a matching small saving.